Names that an OBJ/MTL file gives for a material library or a texture are used as they stand. If a name holds a NUL byte, the reader can end up opening a different file from the one the line names. If a name points at a device or a pipe, for example /dev/zero reached through a run of "../", the read may never finish, or never begin. A name that is cut short or that is not a regular file should count as "no such file". The model should still load its geometry, and any texture named that way should come out empty.

Today SiblingPath turns the name after mtllib or map_Kd into a wide string and appends it to the model's folder without looking at it. Embedded NULs survive into the std::string, but somewhere on the way to the OS, whether through c_str, wxString or the file-open call, the name is cut at the first NUL. So "n.mtl\0.x" opens n.mtl. OpenMTL then calls OpenFileStream, and the texture branch calls wxImage::LoadFile, on whatever path comes out. Neither call checks what kind of file it is, so a character device like /dev/zero is read forever.

I'll make SiblingPath return an empty wstring whenever the name contains '\0'. Trying to strip or escape the NUL would still open some file other than the one named, and an empty result already means "nothing to open". I'll also add a small IsPlainFile check: it converts the path to UTF-8 with WcharToUtf8 and asks std::filesystem::is_regular_file, using the error_code overload so it cannot throw. An empty path, a failed conversion, or a missing file all give false. OpenMTL runs this check before opening, and passes L"" when path is null so the check never sees a null pointer. The map_Ka/map_Kd branch runs it before LoadFile, and on failure falls back to an empty wxImage. The existing UnloadableTexture test already expects that an empty image leaves the diffuse colour in place. A symlink to a regular file still passes, since is_regular_file follows links. There is a small gap between the check and the open, which I accept.

Tests should cover four cases. An mtllib name with a NUL must still load the triangle but give no colours. A map_Kd name with a NUL must leave the image not OK. An mtllib naming /dev/zero must return instead of hanging. A map_Kd naming /dev/zero must return, with the image not OK.